When two files have the same size and modification time, the run treats the copy as up to date and never looks at the contents. A change that kept size and time goes unnoticed. So does a source silently altered by a failing disk, or a copy damaged in place. When checksumming or verification is asked for, the run should compare contents, tell a damaged source apart from a damaged copy, and keep a good copy rather than overwrite it with rot. The run's statistics should report how much was read and checked, and what it found.

Today `learn` fills in facts such as the metadata mend and whether the target is the run log, but it has no way to read the two files side by side. `outcomeOf` carries only the plan's verdict and a few flags. `copyFile` sets `copiedBytes` once a copy is done. `noteOutcome` records only whether a change was attempted and bumps `updatedCount`. The planner is gaining a contents fact it can ask for, along with a judgement of what the reading found. This file has to learn that fact, pass the plan's findings into the outcome, and count them.

I handle `FACT_CONTENTS` in `learn` like the other facts, so the plan can ask for it and be made again. It calls `platformCompareContents` on the entry and its target, and keeps a failure as `contentsReason` rather than aborting. The plan then turns that reason into a failure. I pass `!run.changes->simulated` as the write flag. Only a run that really changes To may store a record for a copy found alike. A dry run must leave no trace. In `outcomeOf` I copy over `contentsRead` and `contentsOnly`, and I derive `copyDamaged` and `sourceDamaged` from the plan's contents verdict. `bytesHashed` comes from the comparison's `bytesRead`, but only when the contents were actually read.

For copies, a `FAILURE_COPY_UNVERIFIED` reason marks `verifyFailed` before the failure path returns, so that case is still counted. On success, a copy counts as verified only if verification was asked and the run is not simulated. Hashed bytes are added only when a record is kept: once as the data passes, and twice when it is also read back. I do the tallying in `noteOutcome`, which already runs on the run thread, rather than in the workers. That way `run->tally` needs no locking of its own. Damaged sources count only when the outcome is not `upToDate`, and damaged copies only when it is. These conditions are meant to match the statistics' wording of "copies kept" and "copies written again". I still need to check that `upToDate` really means that in both cases.

Tests should pin down several things. Same-size files with equal times but different bytes must be rewritten and counted as compared. A copy that matches its record, whose source changed without a later change time, must be left alone unless the source is trusted. A copy that no longer matches its record must be written again. A simulated run must store no records and claim no verification. A failed read-back must count as unverified. Finally, the byte figures must double when verification is on.